The main form's code is hard to read. Its handlers and members carry the terse names of the window's designer, such as ChoiceBINChange, RebindSaverClick, PatchBIN, BaseAddr, TableOffEn and the ImageBuffer field. Banks are passed as bare characters like BankRam, and helpers such as CheckUsedSym, MakeTable and Stats do not say what they do. A reader has to learn a private vocabulary before following any action. Every handler, control member, state field and shared helper should get a descriptive name in one consistent style. Nothing the user sees or does should change.

Today the file-handling part of MainForm is a set of handlers named after designer controls. RebindSaverClick writes a layout file through PrepareWrite(MakeTable, ...) and SaveBlockAs. RebindLoaderClick loops over OpenRebindF until ReadLayoutFile succeeds, then copies Image into ImageBuffer, calls PagesChange, Stats(BankRam) and Refresh(BankRam), and enables PatchBIN and MakePatch only if FirmwareChosen is set. PatchBINClick and MakePatchClick write into a firmware file or a standalone patch. The logic itself is fine. The trouble is that "Rebind", "BIN", "Constr" and "UpDown1" only make sense to someone who knows the designer's control names. Fields like FirmwareChosen are misleading, because that flag is set as soon as a build is picked from the list, before any file is read.

I will rename for meaning rather than origin. The handlers become SaveLayoutClicked, LoadLayoutClicked, PatchFirmwareClicked and MakePatchClicked. The dialog helpers become AskFirmwareFileName, AskLayoutFileName and AskSaveFileName, working on openFirmwareDialog, openLayoutDialog and saveDialog. The builders become BuildLayoutFileImage and BuildFirmwareImage, and CheckUsedSym becomes CountCapacity. Stats becomes ApplyDerivedOptions and Refresh becomes RedrawKeys. The bank argument moves from a char to a Bank enum, so the call reads Bank::Working instead of BankRam. FirmwareChosen becomes buildChosen. Data members and struct fields go to lower camel case: imageBuffer, blockAddress, englishTableOffset, damage.key, outcome, build.name. Functions keep upper camel case, so a name alone shows whether it is an action or a value. I considered keeping the designer names and adding comments, but the names are what appear at every call site, so comments would not fix reading.

This rename has to reach beyond this file. The class header declares every handler and control member. The constructor builds the controls, and ProfileItems reads listEntry. The build-choice and firmware-reading handlers use the new state fields. LayoutState, FileDialog, FirmwareProfile, the files::LayoutRead result and the text constants (SaveLayoutFilter, LayoutSaved, CannotOpenLayout, PatchFirmwareFilter) all need matching names. Whatever wires events to handlers, and any tests that call handlers by name, will probably need updating too; I still need to find those.

The constructor still passes the old strings like "Form1" and "StaticText1" as control names. I will leave them. They are probably how controls are identified at run time or in tests, and changing them would go beyond a source-level rename.

Behaviour must stay identical, so I will keep every control flow exactly as it is. That covers the retry loops in SaveBlockAs and PatchFirmwareClicked, the Exists checks and their conditions, and the ".rbn" and ".bin" extensions. It also covers the enable rules, where both patch buttons require buildChosen && layoutReady. The RangeError when no profile matches blockAddress stays, as do the message text keys in the same order. The Bank enum has to keep the same values the old characters stood for. If any code stores or compares the bank as a character, I need to check it carefully.

For testing, the existing tests should pass after the names are updated. That is the main evidence the rename is faithful. A few checks are worth pinning down. Loading a damaged layout still reports the key number and which table, English or Russian. A successful load enables the patch buttons only once a build is chosen. Making a patch writes the instruction file next to the patch, naming the build that matches blockAddress. Choosing a build sets the Russian table address to the English one plus SecondTableOffset.